Several test files carry their own private copies of the same small helpers. There is a function that reads a whole file into a string and gives back an empty string if the file cannot be opened. There is a popen wrapper that runs a shell command and captures its output. There are also helpers for setting a file's time and counting substrings. The copies are identical or nearly so, and they drift apart, so each new test file tends to paste another one. These helpers should live once in the shared test support code, and every test should use the same behaviour.

Today this settings-store test file defines its own `readBytes`. It opens the file with fopen in binary mode and appends 4096-byte chunks from fread until it gets nothing. If fopen fails it returns an empty string. The CLI task-command tests hold a word-for-word copy of the same function. The zip writer tests have their own `run`, `shellQuoted`, `folderNames` and `contentOf`. The FAT target tests define `setTime` and `occurrences`, and the backup tests have a popen loop of their own. None of this is specific to the test that holds it. It has simply been pasted from file to file.

The fix is to move these helpers into the shared test support headers, likely a files header and a system header, so that each test file only names what it uses. I want to keep each helper's meaning exactly as it is so that no assertion changes.

For this file that matters in one way. `readBytes` quietly returns empty on a missing file. The other file helper, `contentOf` as the zip tests wrote it, fails the test with EXPECT_EQ when the file cannot be read. These are two different contracts. So I'll keep both in support and give the lenient one a name that says what it does, `contentOrEmpty`. Then a reader of `EXPECT_TRUE(contentOrEmpty(path) == bytes)` knows a missing file yields "" and does not trigger a separate failure.

I could have made everything go through the strict `contentOf`. The EXPECT_TRUE comparisons here would still catch a missing file, because the bytes would differ from the snapshot. But that would add a second failure message and change behaviour inside loops such as `EveryFailingStepIsReportedAndChangesNothing`, where `readBytes(file())` is called many times. Keeping the lenient variant avoids that. A `using test::contentOrEmpty;` near the top lets the call sites stay short and read as they did, with only the name changed.

In this file the work is mechanical. I add the include of the support files header and drop the local function. Then I rename the calls in `DamagedFileIsRefusedAndNeverWritten`, in `LockedFileIsReportedAsLockedAndNothingIsSaved`, and in the step-failure test. `writeBytes` stays local because it opens the file with "r+b" and writes in place, and nothing else shares it. The other files change in step. The CLI tests get the same `contentOrEmpty` alias. The zip tests move to `runShell`, `ShellResult`, `shellQuoted`, `namesIn` and `contentOf`. The backup test's `shell` keeps its promise of standard output only by passing false to `runShell`, since the zip runner merged stderr with " 2>&1". I still need to check that the shared `runShell` defaults to merging stderr and handles a failed popen as before, with a status of -1 and empty text.

No new test is needed for the helpers themselves. The existing assertions are the check. The damaged-file and locked-file tests still have to show that the file bytes are unchanged, and the step-failure loop still has to tell written from unwritten files by comparing the bytes. If these pass unchanged after the move, the shared helper reads binary content correctly, including embedded zero bytes in SQLite pages. It is worth confirming that the support version reads in binary mode and appends by length rather than as a C string, or the byte comparisons would weaken without anyone noticing.